The range dialog commands module, which should only hold dialog-facing helpers, also draws on screen. It repaints a range change: it inverts the old and new ranges in every track section and refreshes the status line. It therefore pulls in track, section and range-inversion code it otherwise has no use for. The editor and manager dialogs include it just for that repaint. I want range repainting to live with the view drawing code and to behave exactly as it does now.

At present ShowRangeChange in this file returns early if there is no project, if the change did not change anything, or if ProjectDc gives nothing. Otherwise it calls a local InvertInEverySection helper, first for change.before and then for change.after, and then calls DrawStatusLine. That helper skips ranges that do not exist. It walks every SampleInfo in project->tracks and calls InvertRange on each section, bounded by both project->sectionCount and kMaxSections. Only this helper needs MinList.h, SampleInfo.h and MarkedRangeOps.h. RangeEditorDialog::StoreRange and RangeManagerDialog::Activate include the dialog-commands header just to reach it. That is a dependency from dialog code back into the commands layer for what is really a view operation.

I am moving the function, with its helper, into a view-side drawing unit and naming it DrawRangeChange there. The two dialogs then include view/RangeDrawing.h instead, and this file drops the three includes it no longer needs. I will keep the guards and the ordering exactly as they are. Inverting the old range first erases it, and inverting the new range after draws it. A range that does not exist must still be skipped, and an unchanged range must still cause no repaint. The ShowRangeChange declaration has to come out of the commands header, and I still need to look for any other callers. A test should check that a changed range inverts the old and new ranges across every section, and that unchanged or absent ranges draw nothing.